Two command-line checks break on long paths. `createcdp` rejects a valid output name such as a `.cdp` file under a long directory, reporting "The output filename must have a .cdp extension." Texture path resolution treats a long absolute path as relative and joins it onto the working directory. Both decisions should depend only on the text the user typed. Only the last path component's extension should count, so `pack.cdp/out` is still refused. Any path starting with a separator should be returned unchanged whatever its length. Tests should pin both behaviours.

Right now `CheckPackageName` builds a `Nox::FilePath` from the output argument and asks `IsExt("cdp")`. `ResolveTexturePath` builds one too and asks `IsAbsolute()`. The path object has a length limit and refuses longer text. When that happens the extension test reports no extension, and the absolute test says false. So a long `.cdp` output name fails the argument check, and a long absolute texture path gets the working directory put in front of it. The failure is quiet: it just gives the wrong answer.

I'd rather not raise the path object's capacity. Other code probably depends on it, and a bigger limit only moves the problem. Both questions can be answered from the string itself. For the package name, I find the last `/` or `\`, take the text after it, find the last dot, and compare the rest case-insensitively with `EqualsNoCase`. Then `Out.CDP` still passes. A name with no dot fails. `pack.cdp/out` fails, because the dot sits in a directory, not in the last component. For the texture path, a non-empty parameter whose first character passes `Nox::FilePath::IsSeparator` is returned as given. Otherwise the existing join with `currentDirectory` runs as before.

The tests need three changes. The argument-check table gets the `pack.cdp/out` case with the extension message. The pass-through list gets a `createcdp` with a 304-character `.cdp` name under `/tmp/`. That case now reaches the real operation, which may write a package, and `backupkeywords` may write a backup. So the pass-through test should run inside a scratch directory named by pid, using `ScopedWorkingDirectory`, and delete that directory afterwards. The texture test gets a case with a 319-character absolute path that must come back exactly as given.